Tagging many files in one run is slow. Each write is flushed to storage on its own before the next file begins, so a run over a folder of tracks waits for the disk once per file. I want a multi-file run to write its files together, so that storage is flushed once for the whole set and not file by file. The guarantees must not weaken: each file ends up either its old or its new self, a file reported OK is really on disk, and each file's line still appears once and in the original order.

Right now runJobs walks the jobs one at a time. For each job it fills an Outcome. A job with an error gets its message. A rehearsal gets a planned, kept or failed result. A real write first reads the format and the previous code when JSON output or the guard needs them. Then, unless the file is kept, it calls AudioTagger::writeISRC and marks the job done or records the exception's message. After that a shared tail fixes up kept outcomes, setting the held code and the --replace hint and raising status for failed or kept jobs, and report.file prints the line. Since writeISRC flushes each new file before its replace, the run pays one full flush per file. That cost is why I want the writes handled as one batch.

The storage layer is getting AudioTagger::writeBatch. It takes a list of BatchJob entries and calls back with each write's index and an exception_ptr. It stages every file without its own flush, flushes the filesystem once before any replace, then replaces, and flushes the folder once. So runJobs has to change shape: it can no longer learn each write's fate inline. I keep a vector of Outcomes and a known flag per job. The old shared tail becomes a finish(i) lambda: it does the kept fix-up and the status update, marks job i known, and prints every leading outcome that is now known. Printing in order then holds even though decisions arrive at different times. Error jobs, rehearsals and kept files call finish at once. Real writes are queued with writeOf recording which job each one belongs to. The writeBatch callback rethrows the error to pull out its message, sets done otherwise, and calls finish. One pitfall: if the loop printed immediately, a later planned or kept line could come out before an earlier write's result. The printed cursor prevents that. It also makes sure a done line is only printed once that write is on disk, which the new comment promises.

I considered a simpler route: keep per-file writeISRC and just skip its flush. That would let the run report OK before anything is stored. It would also drop the folder flush ordering that the fault tests check, so the batch belongs below runJobs.

Edge cases. Rehearsal runs never build writes, so writeBatch gets an empty list. That should be harmless but needs a look. A read failure before the write is still swallowed, so the write reports it. The kept fix-up still dereferences previous, and kept() presumably needs previous to be set. If writeBatch calls back out of order or skips an index, lines would stall. The fault test asserts in-order single callbacks, and report.flush still runs at the end.

Tests should check several things. For a batch of two, whichever syscall fails, each file is old or new and reported once in order, and an error means the old file unless the folder fsync failed after the rename. There should be exactly one fsync, and syncfs should come before the first rename. Finally, a SIGKILL at any moment during a multi-file run must leave every file whole, with every OK file new.